The faults tests carry their own private helper that hands the temporary layout to the "nobody" user before they drop privileges. A second test file now needs the same thing, for a file without read rights when the tests run as root. The logic should live in one shared place, be a no-op when the tests do not run as root, and fail loudly when the handover fails.

Today FaultsTest has a member, GiveLayoutToNobody, that walks the temp folder with nftw and lchowns every entry to 65534. It runs whether or not we are root, and it throws away nftw's result. As non-root, lchown to another user fails and nftw stops early, and nobody notices. The read-text test now wants to stop skipping under root. It needs the same handover, and copying the lambda there would be a second copy of a magic number that already sits inside ScopedUnprivileged as kNobody.

So the walk moves into the shared test support header as GiveToNobody(const TempFolder&). It returns early when geteuid() is not 0, throws when nftw reports failure, and uses kNobody, which becomes a namespace-level constant so that both pieces agree. Here I only drop the member and the ftw.h include and call GiveToNobody(temp) in the read-only camera folder test and the unreadable settings test. The order stays the same: hand over, then enter ScopedUnprivileged, then chmod. The chmod has to come from the new owner, or it would not be allowed. The behaviour to pin down is that both tests still see permission bits take effect under root and are unchanged as an ordinary user.